The comment on renderBand promises that each band has exactly the same pixels as rendering the whole page with render(). That holds for the cairo backend but not for Splash, where band edges can differ slightly. The documentation should state this honestly, so callers and tests do not rely on a guarantee that Splash cannot give.

The header comment for renderBand says it yields the rows `top` to `top + rows - 1` of what render(pageIndex, pixelSize) gives, "with the same pixels". That is the contract callers and probably the tests lean on. With the Splash backend each band is rasterized on its own, so antialiasing along an edge can come out one step different in a few pixels compared with a full-page render. cairo does match exactly. Making Splash bit-identical would mean changing how bands are set up for that backend, which is more than I want to take on here. So I am stating the real behavior per backend instead.

The rest of the contract stays the same: only the band's rows are held in memory, and the result is null as for render(), or when the rows fall outside the image. Any test that compares bands against render() should probably require exact equality only under cairo. Under Splash it should allow a small per-pixel difference in a few pixels. That part still needs a look in the test code.